When the designer opens a file that exists but holds no usable template (a picture, an empty file, a truncated template), the load errors appear, yet the designer keeps that file's name. A later Save can then write a blank report over the user's file. A failed open should instead leave an empty, untitled template. Save should then ask for a name, and the caption should not show that file.

Right now `LoadFromFile` only tells the caller whether the file was there. `ReadTemplate` catches every read failure, puts it in `FErrors` and lets `LoadFromStream` carry on to `ReportLoadErrors`. So the designer's `loadOrEmpty` sees "loaded" and never calls `EmptyReport`. `FileName` stays set to the broken file, the caption names it, and Save goes straight to disk. I want the report to remember whether its last load actually read a template. I will make `ReadTemplate` return a bool and keep a `FLoadFailed` member behind a `LoadFailed()` accessor. I am not folding this into `LoadFromFile`'s return value, because that return already means "file found" and other callers may depend on it. `LoadFromStream` is a void override anyway.

The flag starts true in both `LoadFromFile` and `LoadFromStream`, so a missing file or a refused password, which clears the report and returns early, still counts as failed. The Info path takes its value from the read result. In the designer I only show `dsCantLoad` when the file is missing or `LoadFromFile` throws, since the report already showed its own errors for a bad file. In both failure cases it should call `EmptyReport` and clear `FileName`. The test should cover a PNG, an empty file and a half-length template, opened both from Open and from the recent list. It should check the untitled caption and that Save brings up a save dialog, and confirm at the end that every file's bytes on disk are unchanged.